Several operations rewrite every field of a record while meaning to change only one. Enciphering a record and then deciphering it again, through Decrypt All or through the reading copy made after a save that enciphers, is one of them. None of these paths is checked against values longer than their field's declared length. Examples are a 5,000-character Title in a Text of 30 and a 10,000-character Body. A bug that cut such values would silently lose user data. We want a check that fields not marked for encryption keep their stored bytes exactly through a full encipher and decipher cycle.

Encryption works on the marked fields of a record. Still, EncryptRecordAt, DecryptAllWithKey and DecipherForReading all probably expand and repack the whole record image. Any spot that sizes a value by the field's declared length, rather than by what is actually stored, would cut it off. Other parts of the same effort add similar guards for type changes and for CopyRecordFields during a merge, and all of them build on a shared long_texts fixture, LongTextsDatabase. That fixture probably gives a record whose Title holds far more than its declared Text length, plus a long Body. I will use it here as well so all the checks describe the same data.

The fixture's schema has no encrypted field. So I take field 3 and redefine it through Layout().SetFieldDefinition as a Text of 20 with encrypted set. I take it to be a field apart from kTitle and kBody, but that needs a check against the fixture's field indexes. Before enciphering, I capture the raw stored bytes of Title and Body using FieldOffsetAndLength on GetRecordImage. Comparing raw bytes, not rendered text, catches both truncation and any re-encoding. After EncryptRecordAt returns 1, the record must report itself enciphered, and Title and Body must match. That shows enciphering leaves unmarked fields alone.

The deciphering side has two entry points, so I loop over both in one test with a SCOPED_TRACE that names which one failed. One pass calls DecipherForReading and the other calls DecryptAllWithKey with its third argument set to 1. I expect both to return 0 in this setup, though I should confirm that 0 means success for them. After either call the record must no longer be enciphered, and the two long values must match the captured bytes exactly. Each pass builds a fresh database so the two passes cannot affect each other.